The sine sweep effect is slow. On every frame it draws 14000 random target pixels and, for each one, recomputes the source row and column with several cosine and sine calls, even though the same target rows and columns come up again and again within a frame. I want this per-frame cost cut down. The output has to stay bit-for-bit identical, because the effect is expected to reproduce its exact original appearance.

In sineSweep, each of the 14000 iterations takes a random WarpTarget and recomputes sy from p.y and sx from p.x with cos/sin arithmetic in double precision. Within one call, phi, w and h do not change. So sy depends only on p.y, and sx only on p.x. With 14000 draws the same rows and columns repeat many times, and most of those trig calls do redundant work. The sibling effects, sineWarp and breathingWarp, have the same shape. They are getting a shared WaveMemos helper: one memo per axis, sized 640 for columns and 480 for rows, that uses a generation stamp so it can be cleared cheaply per call. I'll use the same helper here rather than precomputing full row and column tables up front. The memo only evaluates the coordinates that are actually drawn, and it matches the other effects.

To stay bit-exact, I'll move the existing expressions unchanged into sourceRow and sourceColumn lambdas, keeping the static_cast<float> to double for w and h and the modulo by height-1 and width-1. I'll call memos.newCall() after phi is read, so that values from the previous frame, which used a different phase, are never reused. nextRandom() must still be called once per iteration before drawWarpTarget, so the random sequence is untouched. An index outside the memo's range just falls back to computing the value directly. A test should render several frames and compare the buffers against the uncached computation.